The service writes nothing per request today, so operators reading the journal cannot see who asked for what, what status came back or how much was sent. We want one line per request on stderr, on by default. It should be switchable with `--access-log on|off`.

This file is the service's entry point. It prints the help text and copies ServiceOptions into WebServerOptions before constructing service::WebServer. It already passes the listeners, certificate and peers that way. The server side is getting a bool access_log, which defaults to false in WebServerOptions. ServiceOptions gets its own access_log that defaults to true. The value only takes effect if Serve copies it across, so I assign server_options.access_log from options.access_log next to peers. Leaving it out would quietly keep logging off, because the server default is false. Other embedders of WebServer, such as tests, stay quiet unless they opt in.

The help line documents `--access-log on|off` with default on, placed after the install cap. The argument parser that reads on/off is probably in the options code and still needs a look. It should reject other values with a message naming the option. A test can launch the real service with its stderr redirected to a file, send a request, and check that a line appears. It should then confirm that `--access-log off` leaves the file without such lines.